A process spawn accepts environment overlay entries that the child cannot receive as the single variable they name. Examples are an empty name, a name with "=" or NUL in it, and a value with NUL in it. These get cut short or split into other entries, so a child could see a second DEVICE_KEY_PATH that the caller never meant to set. Such a spawn should start nothing on every platform. It should fail with an invalid-argument error whose text names the variable, writing any NUL so it is visible.

Today spawn_process on both the Windows and POSIX paths takes spec.env_overlay and passes its entries to the child's environment block with no check at all. The environment is a sequence of NAME=VALUE strings ended by NUL, so some entries break it. A NUL in a value ends the entry early, and whatever follows may be read as its own entry, for example "DEVICE_KEY_PATH=/elsewhere". A name holding "=" changes where the value begins. A name like "=C:" collides with Windows' hidden per-drive entries. An empty name makes no sense anywhere.

I want one shared check, in the platform-neutral file, that both spawn_process implementations call before they create any handles or pipes. That way nothing is half set up when a spawn is refused. Putting it per platform would duplicate the rules and let them drift apart. I'll expose env_entry_fault (the reason as text, or nullopt) so that callers can check entries before building a spec. check_env_overlay wraps it into a SystemError with std::errc::invalid_argument. The order of checks matters for the message: empty name first, then NUL in the name, then "=", then NUL in the value. A NUL is shown as \u0000, the way the page would write it in JSON. The ProcessSpec and spawn_process comments should state the new contract.

The test loops over the five cases. Each spec points TEST_WORKER_ENV_FILE at a temporary file, and at the end it asserts the file never appears, which proves no worker ran. For each case it checks the invalid_argument code and the exact message text. If a spawn does wrongly succeed, the test waits on that process first so it doesn't leak.